When a simulate or calibrate run has broken input files and an unwritable output path, the tool complains only about the output and says nothing about the inputs. Input problems should be reported first, while an unwritable output must still be refused before any work starts.

Right now runSimulate calls outputRefusal before reading anything. That function runs outputClash and then unwritableOutput, so an output that cannot be written returns a usage error before the inputs get a chance to name their own problems. A user fixes the output path, reruns, and only then learns the forcing file is bad. Calibration has the same ordering through outputProblem. I don't want to move the whole outputRefusal call later, because outputClash only compares names and belongs up front. So I split the two checks. The clash check stays where it is. The writability check moves to after the inputs are read: in simulate, after the early return with exitInputProblem; in calibrate, after validation parsing in prepare but before the search. Once both call sites use the two checks separately, outputRefusal has no reason to exist. I remove it from the header and source, and still need to check for other callers.

Calibrate lists its outputs in two places now, so I pull them into an outputsOf helper. That way the clash check and the writability check can't drift apart. Tests should pin three things. A missing forcing file combined with an unwritable --output gives exitInputProblem, not a usage error. An output naming an input is still refused before anything is read. Good inputs with an unwritable output still fail as a usage error before simulating or searching.